Stopping a firmware transfer does not really stop it. After a stop, the worker still writes commands to the controller. It still runs the closing progress check, and it only winds down when its waits happen to return. The answer it acts on is also read separately from the wake-up, so an answer that arrives in between can be taken for the wrong command. What is wanted: once a stop is requested, no command reaches the controller any more, and the transfer ends promptly as Failed. Each wait should report the answer that belongs to it. The owner should also be able to tell afterwards whether any firmware data was actually written to the device.

Today `sendCommand` resets the answer and calls `port.send`, ignoring any outcome because `send` returns nothing. `awaitAnswer` calls `port.waitForAnswer` and then, as a separate step, `port.latestAnswer()`. Every caller sends and waits unconditionally: the start command in `run`, the block and chunk loops in `runBlockPhase`, the progress-check loop in `runCompletionPhase` and the mode-change loop in `requestUpdateMode`. `run` also always calls `runCompletionPhase` after the block phase, even when that phase failed.

That gives two problems. First, a stop only makes the current wait return code 0 and cuts pauses short. The worker reads that as a bad answer and moves on, and it still writes to the controller, at the very least the progress checks of the completion phase. Second, the gap between the wake-up and the call to `latestAnswer` lets an answer that lands just after the wake be read as this command's answer, when it belongs to the next wait.

I want the port to decide whether a write may happen, because the port holds the lock that a stop takes. That way the check and the write are atomic against a stop: a stop waits for a write already under way, and nothing is written after it. A flag that the transfer checks by itself before sending would leave a window open. So `send` returns bool, false only when stopping. `sendCommand` turns false into a debug line and sets `stopped`. It also records `firmwareSent` once a `HID_UPDATE_COM_DATA_SEND` has really gone out, which the owner probably reads through an accessor on `FirmwareTransfer` that still has to be added. For the answer, I merge the two port calls into `waitForAnswer(timeoutMs, answer)`, filled under the same lock as the wake-up. After a time-out it still yields the last answer received, or zeros, which the mode-change logic relies on.

Each send site has to bail out on false. A failed start command requests Failed and returns. The block and completion phases return false. `requestUpdateMode` returns -1, and I still need to check how its caller treats -1 so that no further command follows. In `run`, a set `stopped` skips the completion phase and forces Failed. Beyond this file, the port interface, the fake test host, the timing wrapper and `ScreenRules` all change to the new signatures. `ScreenRules` gains the send lock and the stopping flag, and `interrupt` becomes a stop for good.

Tests should pin down the following. Once `send` returns false, no further command is sent, no progress check runs, and the final requested state is Failed. A stop before the start command gives Failed right away. `firmwareSent` stays false unless a data chunk was actually written. A wait that times out hands back the previous answer. The fake host always returns true from `send`, so a variant that refuses after N commands is probably needed.